The command toolbar on the map's cool bar is created by hand: a plain QToolBar, an object name and a text-only button style set separately. Other text-only toolbars in the UI are probably set up the same repetitive way, which lets their behaviour drift. This one should come from the shared keyed-toolbar setup so that all text toolbars stay consistent.

In MapControls::buildCoolBar, tlbCmd is built as a bare QToolBar parented to clbData. It then gets the object name "tlbCmd", its geometry from twipsToPixels, and Qt::ToolButtonTextOnly. The widgets/KeyedToolBar.h header probably already provides a textToolBar helper that takes a parent and an object name and returns a toolbar configured for text-only buttons. I will call that instead of repeating the three construction steps inline, and include the header. I am keeping setGeometry at the call site because the rectangle depends on toolbarWidth, and the helper is not about placement.

I still need to confirm that textToolBar sets the object name and the text-only style. If it returns a subclass, I also need to check that the declared type of tlbCmd accepts it. Any code that looks up the toolbar by object name has to keep working. A test should check that tlbCmd is named "tlbCmd", uses Qt::ToolButtonTextOnly, and keeps its twips-derived geometry.